Several CLI subcommands (curve, spinorama, tolerance, optimize) each carry their own copy of the same loop that separates positional arguments from "--option value" pairs. Those copies can drift apart over time. The commands should share one splitting behaviour, including the "needs a value" error, so every command parses options the same way.

Today Curve walks args by index. Anything shorter than two characters or not starting with "--" goes to positional. Otherwise it needs a following element, returns UsageError(a + " needs a value") when none exists, and consumes the next element as the value. Spinorama and Tolerance carry the same loop word for word. Optimize differs only in treating --snap as a valueless flag before it checks for a value. I want one helper in CliArgs that takes the args plus a list of valueless flags. It fills a struct with the positional list and ordered (option, value) pairs and reports which option lacks a value. A plain iterator or a per-command lambda would still leave four copies.

Curve has no valueless flags, so it passes an empty list. The order of options is kept, and later duplicates still override earlier ones, since the handlers run in sequence. One thing changes slightly. A missing value is now reported before any option is validated, whereas before, an earlier bad value would fail first. A test should check mixed positional and option ordering, the missing-value message naming the last option, and a value that itself starts with "--" still being taken as a value.